A trail over a long range of frames at the pane's size takes two passes, so some frames are read twice. It also allocates a fresh plane for every frame it reads or unpacks. Every frame held between passes costs three bytes a pixel, even when the video source already holds its decoded pictures in less memory than that. Within the same memory budget, I want a trail to hold more frames where the source can hold them more cheaply, so that more ranges finish in one pass and fewer frames are decoded twice. The trail image must come out exactly the same.

Today TrailJob keeps each first-pass frame in `kept_` as a `std::vector<std::uint8_t>` packed by PackPlane, at three bytes a pixel in red, green, blue order. How many frames fit depends only on that size against `kKeptBytes`. The other costs are per frame. `Read` returns a new PixelPlane by value, UnpackPlane builds a new PixelPlane each time, and MedianPlane walks a vector of pointers to vectors. Each of these allocates or copies a full frame over and over, which adds up across minutes of video at pane size.

The real gain is in what a kept frame costs. A source that decodes to a planar YUV picture holds it in fewer bytes than our packed RGB. The test's fake holds it in a third. If the job knows that cost up front, it can fit that many more frames in the same budget. Often that means one pass instead of two. I plan to add a keeper that the job receives alongside the reader. The keeper gives the bytes one such frame holds and a function that returns a kept frame for frame n, or nullptr when the source has nothing cheaper. A kept frame only has to produce its pixels into a plane later. I keep this separate from FrameSource so the trail core does not depend on the video layer. A small adapter can probably map the source's `KeepDecoded` and `DecodedFrameBytes` onto it.

The keeper should be used only when its bytes are nonzero and below width × height × 3. Otherwise the job behaves as before and never calls `keep`. When `keep` returns nullptr for a frame, the job reads that frame as pixels and packs it, so a stored entry becomes either packed or decoded. When a decoded frame cannot make its pixels, that should fail the way an unreadable frame does. It should not quietly produce a wrong image. I also want to look at which chosen frames the first pass keeps in the two-pass case. It should keep the last ones. Then the second pass can take the first chosen frames by reading on from the start of the range, as the first pass did, which probably suits a decoder that reads forward. The class comment has to say so.

To cut the churn, `Read` writes into a member `frame_` and returns a reference, and a scratch plane is reused. UnpackPlane fills a plane the caller already has. Packed planes become a bare `unique_ptr<uint8_t[]>`, since the size is always width × height × 3. I also switch the byte order to blue, green, red, the pixel's own low bytes, so packing and unpacking are plain byte moves. MedianPlane then takes raw pointers. TrailComposer gets reusable mask and marked-pixel buffers, so it stops allocating them for every frame.

The risk is that a frame is unpacked into `frame_` while an earlier reference to it is still in use. The order in Step has to make sure each frame is finished before the next Read or Unpack. Kept entries also have to be let go once laid in, or the budget is held too long.

The test should cover a range of 1 to 13 every 3 with a budget that holds four packed frames but thirteen decoded ones. It should check that the run finishes in one pass, that each frame is offered to the keeper exactly once, and that each decoded frame is made into pixels exactly once. One frame the keeper declines should be read once through the reader, and the trail should match the expected one. With the keeper's bytes set equal to a packed frame's, the result must be identical and the keeper must never be asked. The existing two-pass test should still read frame 4 twice.